The BLE printer port code, like the neighbouring TCP, CUPS and printer-dispatch sources, does not follow one consistent layout. Some signatures wrap well before the line limit, others run past it. Short switch cases sometimes keep their return on the label line, and trailing comments are padded unevenly. Running the project's formatter over these files produces a noisy reflow, so any real edit to them ends up buried in whitespace churn. I want these sources brought into line with the agreed style, with no change in behaviour, so that later edits show only what they actually change.

Right now the BLE source in front of me mixes layouts. The `writeInSlices` definition breaks its parameter list after `bytes` even though the whole signature fits within the wider limit. The switch in the connection-state mapping puts `return BleConnectionState::...` on the same line as the case label. The `QMetaObject::Connection ok` in `connectDevice` is broken inside the `connect(...)` call. Two `ScopedTimer` lines, one in service discovery and one in the per-service detail discovery, run past the limit on a single line. Nothing here is wrong at run time. It is a style mismatch, and it makes every formatter pass rewrite unrelated lines.

The cause is probably that these files were written by hand before the formatter settings settled, or under different settings. The target layout follows from what the formatter wants. Signatures that fit get joined onto one line. Each case label gets its own line, with the body indented beneath it. When a declaration with an initializer is too long, it breaks before the `=`, so the continuation starts with the assignment. The `ScopedTimer` calls that exceed the limit wrap after their opening parenthesis. I will apply the formatter rather than fix lines by hand, because hand fixes drift again. Leaving the one-line case style in place would also clash with what the formatter outputs.

I have to keep this purely mechanical. The state mapping keeps its fall-throughs exactly: Unconnected and Advertising map to Disconnected, Connecting to Connecting, Closing to Disconnecting, and Connected, Discovering and Discovered to Connected, with the trailing `return BleConnectionState::Disconnected` after the switch untouched. The lambdas in the `connect` calls and the timer callbacks stay byte-for-byte the same apart from where they break. The `kDiscoveryTimeout` and `kBleConnectTimeout` values are untouched.

The same pass has to cover the companion files so the tree is consistent. The header declaring `writeInSlices` needs its declaration joined the same way. The TCP link's `printOverTcp` declaration and definition need rewrapping, and its status enum comments need single-space padding. The CUPS spooler's `printRaw` needs the same treatment. In the printer dispatch source, the includes need sorting alphabetically and its switches need expanding. Any other sources the formatter touches still need a look, so I can decide whether they belong in this sweep.

Since nothing should change at run time, the check is that the build still compiles and the existing BLE, TCP and spooler tests pass unchanged. A second formatter run over these files should then produce no further edits. If the project has a format-check step in its build, that is where idempotence would be pinned down.